When a step recording is interrupted by a patch change or by the host restoring a project, the half-recorded steps stay in place as the live sequence. They keep playing even though nothing was kept. The sequence should instead go back to what it held when REC was pressed, both in what is shown and in what the arpeggiator plays.

There is a related problem. A project saved without a sequence or a start note restores on top of whatever this instance held before, so it does not sound or save again as it was saved.

Today `selectArpSequence` with `record` set starts a recording. Switching it off pushes either `arpRecordCommit` or `arpRecordStop`. A patch change goes through `updateArpSequenceChoice`, which ends any recording with `commit` false. That keeps the state's "SEQUENCES" child untouched, but the `sequenceStore` already follows the recording as steps arrive. So the existing test expects "the recorded steps are the live steps either way". In practice a musician who changes patch mid-recording is left with a sequence they never chose to keep, and the arpeggiator plays it. The fix is to remember what the sequence held at the moment REC is pressed and to put that back when a recording ends without a commit.

I want the snapshot taken from the store on the message thread, not a rollback inside the arpeggiator. The store is what the editor shows and what gets saved. Loading a sequence into it already reaches the arpeggiator through `onSequenceLoaded` and `sendSequenceToArpeggiator`, so restoring through `loadSequences` keeps the store and the audio side in step: the store changes at once and the arpeggiator picks it up on the next block. Before copying with `copySequence`, I call `catchUpRecordedSequences()` so that an earlier recording still waiting to be taken is in the store first. Otherwise the snapshot could be stale. One copy per sequence index is enough.

If there was no sequence before REC, the copy is invalid and the right restore is `removeSequence`. That exposes a gap: `sendSequenceToArpeggiator` always marks its snapshot `present = true`. I pass a `present` flag in, taken from `sequenceStore.holdsSequence (index)` in the load callback, so a removed sequence reaches the arpeggiator as absent. This probably relies on the store firing `onSequenceLoaded` on removal too, and that still needs a look.

On the state side, `setStateInformation` should end any recording unkept before anything is applied, so it calls `updateArpSequenceChoice()` first. Then `applySequencesFromState` needs to know whether the chunk is a whole state. For a whole state, a sequence missing from it means no sequence, so it is removed, and a missing start note means the start note is reset. A chunk that is not a whole state keeps today's behaviour: it only loads what it carries and leaves the start note alone if none is given. I also make sure the whole state gets a "SEQUENCES" child. The start note push is duplicated between `deliverArpReports` and the restore path, so I fold it into one helper that records `lastSeenStartNote` and queues `arpStartNote`.

`recordingSequence` is read once in `updateArpSequenceChoice` and the value is reused, so the index checked is the index restored. When stopping, I clear it with `compare_exchange_strong`, so it only resets if it still names this index, in one step rather than a read followed by a write. A later load that brings its own sequence simply replaces the restored one, which is the order I want after a patch change.

The existing patch-change test should become: three steps held, REC pressed, two notes recorded, and the store shows two while recording. Switching off keeps two in the store, in the arpeggiator, and in the state. A patch change brings back exactly the three held steps in both the store and the arpeggiator, and stores nothing. A second test should restore one project with a sequence, then one saved by a fresh instance, and check that the sequences are empty, only the held note plays, and the second project saves again as it came.